The hull refusal tests check each error only by looking for a fragment of its English text. Any rewording of a message breaks them, and a fragment can match while the numbers around it are wrong. For the "Infinite" case, only "Coordinate 1 of point 3" is checked. Refusals should be verified by which refusal was raised and with which values: the point, the coordinate, the counts, the Qhull code. That keeps the tests independent of wording and makes them stricter. The memory-budget case must stay stable even though its reported count depends on where the hull stops.

Today each row of the HullRefusal table carries a `const char*` fragment. The test passes if `e.what()` contains that fragment anywhere. The hull code no longer assembles English strings by hand. `CheckPoints` and `RefuseQhull` now throw `TRefusedError` built from a message identifier, or from a `Msg::` helper that takes the values. Examples are `Msg::HullCoordinateCount(MaxDim, n)`, `Msg::HullNotFinite(c + 1, i + 1)` and `Msg::HullImprecise(code)`. The wording now lives in one place. A test that greps the rendered text is checking that wording rather than the refusal, so I want the test to compare the structured message itself.

The substring approach was also weaker than it looked. "span only 2 dimensions of their 3" pins both numbers, but "Coordinate 1 of point 3" says nothing about what went wrong. "1 to 10 coordinates; these have 0" checks the limit and the count only through text formatting. Comparing the whole message, identifier and arguments, catches a swapped or off-by-one argument directly. I'll change the row's field to a message value and compare with `EXPECT_EQ(e.Message(), c.Message)`, keeping `e.what()` as the failure note so a mismatch still reads well. The shared support header for message checks probably supplies the equality and printing needed for gtest. The points-file and body-file tests are moving the same way, so including it here keeps the suites consistent.

The expected values have to follow the argument order the hull code uses. `HullMixedCoordinates` takes the offending point's 1-based index, its coordinate count, then the first point's count, which gives (3, 3, 2). `HullNotFinite` takes coordinate then point, so "NotANumber" is (2, 2) and "Infinite" is (1, 3). `HullTooFewPoints` takes the dimension, the required count n + 1 and the actual count. That gives (3, 4, 3) for three points in three dimensions and (1, 2, 1) for a single one-dimensional point. The singular "is 1 point" wording is now the message's business, not the test's. "NoPoints" has no arguments, so the bare `TMessageId::HullNoPoints` should do, converting to a message.

The Qhull case expects `Msg::HullImprecise("QH6154")`. That assumes `run.MessageCode()` yields exactly "QH6154" for this input, as the old text "(Qhull QH6154)" implied. The old code added the parenthetical only when the code was non-empty. With the code passed as an argument, an empty code would presumably produce a different message, and the test would notice.

The budget case is the awkward one. The "would have at least" message carries a count that depends on when the hull gives up under a 100-element budget. Pinning that number would make the test fragile for no benefit. When `BudgetElements > 0` I'll compare only `e.Message().Id` against `HullTooManyElements`, and I'll say so in the field's comment. Every other row compares the full message.

The rest of the test keeps its shape. It still captures stdout and stderr, still fails if the hull gets built, and still resets with `SetMemoryBudget(0)` before checking what was printed. What the test now pins down is the exact identifier and every argument for each refusal except the budget one, where only the identifier is checked.